Two tests each keep their own record of "what the user sees" in the main window: the style, strings and uses labels, the position box, the preview swatch, and each clock's count. The stop test and the randomized driver test build this record separately and in different orders. They should share one description, so the record cannot drift between them as the window changes.

Today the stop-command test keeps a local Snapshot struct. It reads the style, strings and uses labels, the stylerun PositionBox text, and the preview Swatch colour. It also reads every clock's position through windows.clocks(), and it compares two snapshots with a defaulted operator==. The other test's Driven::seen() collects almost the same values in a different order (box, swatch, then the labels). It reads clocks through existingClocks(), falls back to 0 when there are none, and marks the running clock with "+". So the two tests hold two lists of fields, and nothing ties them together. I will move this into one shared helper, test::shownTexts, in the shown_main_window test header, and delete both local copies. The helper takes the registry and an optional flag that adds the "+" marker for the running clock.

With a QStringList result, the stop test can use QCOMPARE, which prints both sides when they differ. Snapshot's boolean QVERIFY only says "false". The stop test calls it without the flag. That is probably fine, because it already checks separately that no clock runs afterwards. The helper's order is labels, then box, then swatch, then clocks, so Model::seen() must be reordered to match. Otherwise the randomized comparison fails on order alone. The helper should probably keep the existingClocks() fallback. Snapshot's use of clocks() may have created the clocks as a side effect, and the driver test must not do that.